While the searching level (LEVEL4) thinks about a move or a hint, the player sees nothing but a wait. It gives no depth reached, no expected score and no expected line until the move appears, and a hint gives only its single move. The search's progress should be visible as it deepens, both on the game's own turns and when a hint is asked for. That lets the user judge what the engine expects and how far it has looked. The thinking time for LEVEL4 should also be selectable from the options menu.

Today the Listener interface only hears `candidate` and `searched`. `searched` receives the final engine::Report inside the turn closure, once `think` has finished. `SearchingLevel::think` builds engine::Limits from moveTimeMs and threads, runs `searcher.think`, and converts the report to a Choice. Nothing reaches the outside while it runs. `Player::choose`, which the hint path uses, takes no listener at all, so a hint cannot report any thinking.

I am adding a `thinking(const level4::Thinking&)` hook to Listener with an empty default, so that existing listeners keep compiling. `think` gains a listener parameter and hooks engine::Limits' onDepth callback through a small context struct. That struct carries the root position, because thinkingOf needs it to turn the PV into game moves. The hook fires on the searching thread after each depth, and once more at the end when a move was found, which implementers should be warned about. `choose` gets an optional listener on Player, ClassicLevel, SearchingLevel and the remote-player wrapper. ClassicLevel ignores it. For turns, a null listener falls back to a new `watcher` member. That is better than threading the window's listener through every turn() caller: the aids window registers itself once and clears the watcher in its destructor, but only if the watcher still points at it.

Edge cases are a null listener, which must skip installing onDepth entirely, and a search that returns kNoMove, which must not send the final thinking. A test should check that the listener hears at least one thinking per search and that the last one matches the returned move's score. It should also check that choose with a null listener behaves as before.